The text summary pads its columns with a helper that nothing outside its own source file can use. The report for a whole works, reach by reach, needs the same alignment. Accented Spanish labels must line up, and both outputs should pad the same way.

Today `columna` counts the characters of a UTF-8 string by skipping continuation bytes. If the text is shorter than the width, it pads with spaces up to the width. If the text is at or beyond the width, it adds a single space. It sits in the anonymous namespace, so only this file's `printSummary` and its helpers can reach it. New output that prints a table per reach needs exactly this behaviour. I could copy the function there, but two copies would drift apart.

So I am moving it unchanged to just after the anonymous namespace closes, which gives it external linkage. It still needs a declaration in a header that the other code can include. I should also check that no other `columna` with the same signature exists in that scope, or linking would fail. A test should pin down three cases: a label with "ó" or "ñ" padded to the exact width, text exactly at the width getting one trailing space, and longer text not being cut.